The software renderer binds where pixels go to the frame when the frame is prepared, so that destination stays attached across every later draw. Each draw should instead say where its pixels go, letting one prepared frame feed different outputs. The test fixture that renders a scene through drawObjects, and through the bare project, edge and scan stages, must keep working.

Today the fixture's renderWith passes the MemoryImage to prepareFrame, and the draw lambda only receives the FrameBuffer. Everything below it reaches the image through the frame. drawObjects takes just the scene and frame, and scanPolygon takes edges, scene, frame and material. Because the output is tied to the frame, whatever state comes with it lives as long as the frame. The viewer's drawPicture has code that drops the frame's records when it leaves the inspect views, which hints at that cost. With the sink given per draw, that cleanup probably stops being needed. So I am moving the sink out of the frame and into the draw calls.

In the fixture, prepareFrame gets only the size, and the draw lambda takes a PixelSink pointer alongside the frame. renderWith hands it the image's address. The drawObjects path passes the sink through its options, written as {.sink = sink}. The stage-by-stage path hands it straight to scanPolygon before the material. Callers such as renderSoftware get an options argument, and {} means the defaults. The tests should still show that clipped and unclipped renders, and the stage-built frame, give the same image, depth values and stats as before.